Three test support headers (library, helper, updater) each define their own temporary-folder class and text read/write helpers. The copies have drifted. The library's copy never checks whether creating the folder failed. Tests should share one tested set of file helpers.

Right now the library test header has its own TempDir. It builds an "lt-library-XXXXXX" pattern under the system temp folder and assigns the result of mkdtemp straight to path_. Nothing checks that result for failure. The header also has its own write_text and read_text. The helper and updater test headers carry near-copies of the same code, each slightly different. The helper copy hardcodes /tmp and chmods the folder to 0755. The updater copy falls back to an empty path and truncates explicitly when writing. I want one shared header in lt::test_support. Its TempDir throws if mkdtemp fails and always applies 0755, so tests that start a program as another user still work.

In this file I keep the old names working by pulling read_text, TempDir and write_text in with using-declarations, so existing tests compile unchanged. I'm choosing that over renaming call sites. Folder names change to "lt-test-XXXXXX", which no test should depend on; I still need to check for that. The shared read_text returns "" for a file that can't be read, the same as the old copies. A small test should show that a TempDir folder exists while the object lives and is removed when it is dropped.